The template capture and apply tests, and a few files beside them, are laid out by hand and do not follow the project's formatter style. Some braced case tables are bin-packed several entries per line, lambda bodies sit at an indent that doesn't line up with their opening, long expectations run past the line limit, and short lambdas are split over several lines. Running the formatter on these files gives a large diff. I want them to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

Today the test file mixes several hand-chosen layouts. The session-geometry lambda passed to SettingsTab::Behaviour in the Settings fixture is indented by eye rather than aligned to its opening. The case tables in TemplateCapture and TemplateApply pack several braced entries onto a line, for example the expected map for "defaults under four pages" and the with(eightPage(), ...) calls. A few lines are too long, such as the EXPECT_EQ with a streamed control name and the with(eightPage(), ...) call in the "choice fields without their word" case. Meanwhile the "any word but ON" case spreads a one-statement lambda across three lines. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that the files were edited without running the formatter, or with different settings. So every time someone formats before committing, unrelated whitespace churn gets mixed into their change. The fix I want is to run the project's formatter over the whole file and accept its output as is. Hand-tuning individual spots would just drift again. From what the formatter does here, I expect it to put each element of a braced list that doesn't fit on one line onto its own line. It should also join a short case entry or lambda back onto one line when it fits, and break a long << chain onto a continuation line.

The main risk is an accidental semantic edit while lines move, so I treat this strictly as whitespace. The Japanese literals, such as the layout names, binding words and the trailing-space variants "地袋 " and "4ページ面付け ", must stay byte-for-byte identical. Those trailing spaces are what the "choice fields without their word" and "unknown layout text" cases exercise. The empty {} setup arguments in the TemplateApply table must stay in the same position among the fields, since the struct is filled positionally.

The same pass belongs on the neighbours that share the style. In the settings-template header, the enum's trailing comments get re-aligned. In the template implementation, the kTrailingTexts table goes one entry per line, the short cases in refusalMessage's switch sit on one line each, and the ternaries inside apply are re-aligned. In the command-line run tests, the QFile and QFileInfo includes swap into sorted order and long argument lists rewrap. Other files may need the same treatment, and I'll let the formatter decide rather than pick by hand.

I'm not changing the formatter configuration itself in this step. The point is to make the existing files agree with it, and altering the rules at the same time would make the result harder to review.

For verification, nothing new needs to be asserted. The existing TemplateCapture and TemplateApply tests and the run tests should build and pass unchanged, with the same case names and the same expectations. Running the formatter a second time over these files should then produce no further changes. That is the property that keeps future diffs focused on real edits.